When the quote table is loaded again between indicator slots, for example by a request handled while events run between slots, the later slots still write chain lines that were planned over the old prices. Those slots should compute on the new prices and get the same cells as a slot-by-slot computation.

ChainPlan steps the chains for slots 0..7 up front over the table as it stands when the plan is built. After that, ready(k) hands back those lines whenever the slot was planned. Its contract assumes the price columns do not change before the slots run. No routine writes them, but events run between slots, and a load there can replace every row through setHeader, setRow or setFreshRow. The plan can't see that, so it keeps serving stale lines. I'd rather not re-plan, and I'd rather not compare prices cell by cell. A cheap change counter on QuoteTable is enough. The three writers bump it; setRow and setFreshRow do so only after their early returns for a bad row or an empty width. The plan stores the counter at construction, and ready() returns nullptr once the value differs.

A slot that gets nullptr already computes its own lines, so nothing else should need to change. A test should plan, compute slot 0, overwrite rows 1..200 with another series, and check that every later ready(k) is null. It should also check that the table matches a copy computed without any plan.